The document has no File Save, File Save As or File Close commands. Choosing them from the menu or the toolbar does nothing for an open document. They should save it, save it under a new name, or close it. Close should ask first when there are unsaved changes, and the document should stay open if the user cancels or the save fails.

Right now CDocument has the pieces but nothing that ties them to commands. SaveModified asks about unsaved changes and returns false when the document must stay open, and DoFileSave and DoSave do the saving. The main frame sends each command along a route: active view, its document, the child frame, the application, then the main frame. A command only arrives if the target has a command map that lists it. So I give CDocument its own commandMap, chained to CCmdTarget's, and override GetCommandMap. I map ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE to small handlers. OnFileSaveAs calls DoSave with an empty path so that it prompts for a name.

Close only goes ahead when SaveModified returns true. It then runs a virtual OnCloseDocument, which calls DeleteContents and hands the document to its template's RemoveDocument. After that call, nothing in the document may be touched, because the template's host probably destroys it. The edge case is a document with no template, where OnCloseDocument just empties it. Tests should show that a cancelled prompt or failed save keeps the document open, and that Save As always asks for a name.